When a script sets a price through automation on a PLU number that is switched off (above "Max. PLU No."), the database refuses it and nothing is sent. If the requested price differs from the stored one, the script correctly gets error 31510 ("Cannot save data in database…"). If it equals the price the PLU already has, the script is told instead that the send failed or the record changed outside. Scripts should get the same "not stored" answer either way.

`DocumentAutomation::ChangePrice` currently calls `plus->ChangePrice` and only gets back whether the send went. It then guesses whether the price was stored by reading the zone view afterwards and comparing it with the requested price. That guess breaks when the requested price is the one already there. The read-back equals `price`, so the code skips `FailNotStored` and falls into `FailChangedOutside` or `FailComms`, which is the wrong message for a refused write. Comparing against the `before` snapshot has the same problem: an unchanged price looks the same whether or not the write happened. So the result has to come from the table itself. I want `plus->ChangePrice` to report whether it stored, through an out flag. Other callers of that function probably need a look so they stay as they are.

With that flag, the order becomes simple. If nothing was stored, return `FailNotStored`. Otherwise log the user's price change when `price` differs from `before`, and return `sent || FailComms()`. The changed-outside branch no longer comes from this guess. The test should run the switched-off PLU 9 with both 777 and its current 900. Each run expects 31510, the stored price still 900, and no packets sent. A valid PLU 3 should still accept the change afterwards.